Values that one action block leaves on the stack should stay available to the next block in the same queue, and the runtime needs a way to empty that stack once the queue is done. Separately, converting numbers just below Number.MAX_VALUE to a string should match the reference player, whose text reads back as a finite number rather than Infinity.

Blocks run back to back now share one interpreter stack. The machine therefore needs an entry point the runtime can call after its queue finishes. Machine::clearStack simply forwards to the interpreter. The interpreter skips the clear while a script is running, because arguments point into the stack. The runtime's queue loop still needs a look to see where the call belongs. A test should show one block's leftover value being popped by the next block, and gone after the clear.

For numbers, numberToString formats with "%.15g". At Number.MAX_VALUE the fifteenth digit rounds up, and the resulting text parses to infinity. The reference player drops the extra digits instead. I detect the overflow by running strtod on the "%.15g" text and getting inf, so ordinary numbers keep their current formatting. Only then do I reformat with "%.20e", keep the leading 16 characters, and trim trailing zeros and a bare point. I reattach the exponent from that same output. The existing exponent cleanup then strips the padding. A test should pin down the string for Number.MAX_VALUE.